The incident digest (--digest) counts a fault for every snapshot whose snap_faults object merely lists it. A fault written as 0 was only checked, not hit, yet it still appears and ranks as if it had occurred. That floods the Faults section with noise and hides the faults that actually happened. The digest should count a fault only in snapshots where it was really hit. For each fault it should also report the largest value seen across the incident, in both the text output and the JSON output, so readers can see how badly it was hit and not only how often.

Today IncidentTally keeps faults as a map from name to a plain std::uint64_t. fold_faults bumps that count for every member of snap_faults, whatever its value. When snapshots are merged in IncidentDigest::add, the counts are summed, and ranking orders faults by count and then by name. Nothing looks at the value, so a fault recorded as 0, which means checked and not hit, counts the same as a real hit. That is the whole cause. The map can also only carry a count, so there is no room to report a magnitude.

I'm replacing the count with a small FaultTally. It holds the number of snapshots where the fault was hit and a FaultPeak tracking the largest value. The map type changes in IncidentTally, and the same change carries through to the ranked pointer vector in RankedIncident and the owned vector in Finished, since all three must agree. A fault_hit predicate, probably in the new fault_value.h, decides whether a member counts. That keeps "0 means checked" in one place rather than scattered through the folding code. Within a single snapshot, snapshots is set to 1 rather than incremented, so a repeated key still counts once per snapshot. The peak is offered each value it sees. On merge, the snapshot counts add and the peaks combine. I keep ranking by snapshots hit, with ties broken by name, so the order people already know stays the same.

Values aren't always numbers. A fault may be written as a text that reads as a number, or as true, so the peak has to keep the original JSON value as well as a numeric reading. The text output writes a string as it is, true as "true", false as "false", and any other value through the existing figure routine, so whole numbers print without ".0". The JSON output carries the original value under "largest" beside "name" and "snapshots". The text section heading becomes "snapshots hit, largest value, fault", with a right-aligned value column. I'll update the header comment to say that 0 means checked, not hit. What fault_hit accepts beyond 0, such as "0", false or null, needs a careful look in fault_value.h.

Tests should cover several cases. A snapshot listing a fault as 0 must add nothing, and an incident whose faults are all 0 must show no Faults section. A fault hit in two snapshots with values 3 and 7 should count 2 and report 7. A string value and true should each come out as written in both forms. Ranking ties should still break by name.